The client registry test file has grown into a fixture plus three tests: the concurrent open-and-close count, a check that waiting for clients returns only after the last one ends, and a check that threads which end at once leave no entry. Along with trimming the gateway lifecycle tests, this file should come down to a single self-contained test. That test should still stress the registry with hundreds of connections opened and closed on many threads while another thread reads the count. The suite should stay focused and easy to read without losing that concurrency coverage.

Today the file builds a `ClientRegistry` fixture. `StartServer` takes a thread routine, listens on a free loopback port and runs a server thread that hands each accepted socket to `StartClientThread`. `TearDown` stops listening, joins the server, shuts the clients down and waits for them. `ConnectServed` sends one byte, expects the echo, and reports a miss with `ADD_FAILURE`. Three tests use this. The big one opens 8 × 25 connections from eight threads, then closes and replaces each one. Meanwhile a status thread checks that `ClientCount()` stays at or below twice the live number and that `IsListening()` is at most 1. The other two cover `WaitForClients` returning once the last of three clients is gone, and 100 rounds with an `EndAtOnce` routine leaving `ClientCount()` at zero.

The wanted outcome is a smaller file, in line with the other test files being cut down. The gateway lifecycle tests, for instance, lose the restart-while-running check and the extra served client. I keep the test that earns its place: the churn where socket numbers are reused at once, since a stale registry entry would show there as a wrong count. I drop the other two tests, which are probably reached through the gateway's stop path elsewhere, though I should check that before relying on it. With one test left, the fixture is just indirection, so I inline it. Only `EchoUntilClosed` is still used, so `EndAtOnce` goes too, and the header comment now says the connections open and close on many threads.

Removing the fixture also removes the `TearDown` safety net, so I need to think about early exits. The only `ASSERT` is on `Listen`, and it runs before any thread exists, so a failure there leaves nothing joinable. After the threads start, every check is an `EXPECT`, including the one inside the connect lambda (I replace the `ADD_FAILURE` branch with an `EXPECT_TRUE` over the same conditions) and the `WaitUntil` on the count. The test therefore always reaches its own stop sequence, and the `std::thread` objects are joined before they are destroyed. Nothing should end the test with a thread still joinable.

The status reader keeps only the `ClientCount()` bound. The `IsListening()` check was a side concern, and the lifecycle test still checks `IsListening()` after a stop. The reader is still the part that matters: it reads the count with no lock while entries come and go, so a torn or wildly wrong value would show up as a failure.

One edge case: `connect_served` returns the descriptor even when the connection failed. That failure is recorded but the value is still stored. The closing loop at the end should skip or tolerate such values. I believe it guards on the descriptor, but I will look at that part of the file. The ordering at the end stays the same: stop listening, join the server, shut down the clients, wait for them, check for zero, then stop the reader and close the client sockets.

The test should pin down four things. The count is exactly the live number after the first wave. It returns to the live number after the churn. It reads zero after `ShutdownClients` and `WaitForClients`. The lock-free reader never sees more than twice the live number at any point along the way.